Calling KV_Play on a port that is already playing, just to hand its frames to a different callback, stops the port's decode thread and waits for it to finish before starting again. If the consumer's current callback is blocked on something the caller holds, that wait never ends. I want KV_Play on a playing port to switch callbacks without waiting: the next frame goes to the new callback with its own user pointer. On a file port that has already reached its end, KV_Play should play again from the beginning. A stream port with an error should still report that error.

Today PlayPort::Play takes controlMutex_, calls StopLocked, and only then takes mutex_ to check for a stream error, store callback_ and user_, clear stopRequested_ and start the thread again. So every call goes through StopLocked, even when the port is already playing and the caller only wants a different callback. The run loop, for its part, releases mutex_ before Deliver, and Deliver reads callback_ and user_ directly, with the lock released.

Waiting in StopLocked is the problem. It has to wait for the thread, and the thread may be inside the old callback. If that callback waits on the thread that is calling KV_Play, neither side moves. There is also a race. Deliver reads callback_ and user_ with the lock released, so if another thread changes them during a delivery, one frame could reach the new callback with the old user pointer.

My plan is a fast path in Play. Under mutex_, I check for a stream error first, so that error is still returned on both paths. Then, if thread_ is joinable and stopRequested_ is not set, I swap callback_ and user_ and return KV_OK without stopping anything. I keep the full stop-and-start path for a port that is not running, or that is in the middle of being stopped. If stopRequested_ is set, the thread is on its way out, so swapping into it would lose the callback. For a file port where endNotified_ is set, the thread is probably idle at the end of the file, so I call SeekLocked(0) while still holding the lock. I still need to check that SeekLocked expects mutex_ to be held and that it wakes the run loop. The header comment for KV_Play also has to say that a playing port switches callbacks and that a finished file starts again from the beginning.

To fix the pairing, Pending carries its own callback and user. Run copies callback_ and user_ into the chunk while it still holds the lock, just after it reads resetSound_. Deliver then calls only chunk.callback with chunk.user, for notify, sound, MJPEG and raw pictures alike. The alternative is to take mutex_ inside Deliver around every callback. That would hold the lock during user code and bring the same kind of deadlock back. Taking a copy is cheaper and keeps each callback and user pointer together. A chunk that has already been taken still goes to the old callback. That is the "from the next one on" the comment promises.

Tests should cover these cases. KV_Play from another thread, while the current callback is blocked waiting for that thread, must return without hanging. After the switch, every frame must reach the new callback with the new user pointer, and no frame may mix the two. A stream port with streamError_ set must still get that error back from KV_Play while it plays. A file port that has sent its end notification must deliver again from the first frame after a second KV_Play. KV_Play called from the port's own callback must still return KV_ERR_IN_CALLBACK.